The guarantee that a session behind with the book never takes a stale row after hearing the link is up is only checked for the websocket feed, and loosely there. It is not checked for the TWS feed at all, where a "data lost" notice (1101) forces a new subscription while the depth channel may still be full of rows from before. I want tests that pin the ordering: the emptied book comes first, nothing is requested again before it is queued, and the link is up only after TWS's first new row. The QUIC feed needs the same coverage, and the shared check should count old rows exactly.

The shared helper `expect_the_reset_is_queued_before_the_link_is_up` fills the depth channel with old rows while nobody reads, closes the connection, and checks that the emptied book lands before the link goes back up. Today it pushes `kDepthChannelCapacity + 1` rows and a trade. It relies on the trade staying out of `trade_rx` for 200ms as its only sign that the feed is blocked. It then accepts any count of old rows at or above `kDepthChannelCapacity - 1`. That lower bound hides off-by-one mistakes. Also, nothing proves the channel was actually full before the close.

The extra row that waits for room assumes a transport that keeps the order of what was sent before its close. On QUIC streams, a message sent just before the server closes may be lost with the connection, so a QUIC test cannot rely on that row arriving. I add a flag, `a_row_waits`. The websocket test passes true and keeps the waiting row and trade. A new QUIC test passes false and pushes only the rows that fill the channel.

To stop guessing whether the channel is full, I add a small test helper, `rt::testing::holds`. It blocks on a one-thread runtime until the receiver holds n values or has closed, bounded by `kHang`. Because it takes nothing from the channel, the count after the close becomes exact. With `a_row_waits`, one read makes room and the waiting row fills it again. Either way, exactly `kDepthChannelCapacity` old rows precede the reset, so the check becomes `EXPECT_EQ`.

The TWS feed needs its own test, because its loss is a 1101 notice rather than a closed socket, and TWS itself is asked to subscribe again. The test starts with `depth_rows` of 10. It sees the link go up on the first row, drains the channel, and sends exactly capacity rows. It waits with `holds` until they are all queued, then sends the notice and expects `Lost`. After 300ms, `kReqMktDepth` must still have been requested only once, because the emptied book has no room yet. Reading one value makes room. Then a second depth request must appear, and the test answers it with an IEX row at 9.9 for 7.

That new row cannot enter the channel until the session reads more, so the link must not be reported up within 300ms. Draining then has to find exactly `kDepthChannelCapacity - 1` old rows, one fewer because of the read that made room. Then comes the reset, and the first value after it must be a `DepthRow` matching IEX, 9.9, 7. Only then does the link read `Up`. Comparing exchange, price and size together rules out a leftover row from before slipping in after the reset.

The sleeps are fixed waits for something that must not happen, so they cannot prove absence in general. They do catch an implementation that requests again or reports up too early. The test cleans up the same way as its neighbours, sending the stop signal and waiting for "released for aapl", so a blocked feed still shuts down. Whether the TWS feed's code already holds back the second request and the `Up` state in this way still needs a look; if it does not, it has to change along with the test.